Today the atomic file layer and the document report a failed read or save only as the message text the user sees, with an empty string meaning success. Callers cannot tell what kind of failure occurred or whether the message already names the file, so the command line guesses by searching the text for the path. Tests make a save step fail through a process-wide switch built into production code. File operations should report structured outcomes, and tests should be able to fail any step for one call or one document without global state. User-visible messages must stay exactly the same.

Right now `ReplaceFile` returns a `std::string` that is empty on success. `ReadWholeFile` hands back a `ReadResult` whose `error` string works the same way, and `MessageForError` turns an errno into the final text with the path already filled in. The document's `ReadBytes`, `ReadFile` and `WriteFile` pass those strings along. To test a failure, `ScopedWriteFault` takes a `WriteStep` and an errno and, while it is alive, makes every `ReplaceFile` anywhere in the process fail at that step. That is global mutable state inside the save path, and it exists only for tests.

The strings also discard information. The command line's `ReportFileProblem` decides whether to put the path in front by checking whether the message contains it, which is a substring heuristic. `ReadBytes` returns the format message for a bad archive and the open-failure message when memory runs out, and from outside those two cases look the same apart from their wording. I want each operation to return a result that carries a code, the unchanged user message, and whether that message already names the file. Then `ReportFileProblem` can ask the result instead of searching text.

For fault injection I could keep the scoped switch and make it thread-local. That would still leave test machinery in the real save path and still affect every save on the thread. Instead I pass the file system as a parameter to `ReadWholeFile` and `ReplaceFile`, defaulting to the real one so ordinary callers do not change. The document gets the file system through its `DocumentPorts`, so `ReadFile` and `WriteFile` use whatever file system the document was built with. A test then builds a faulty file system for one call, or gives one to a document and arms or clears it around a single save.

In this test file, every comparison against a string now compares the result's message. The interrupted-save table moves to the new step names, including creating the file, writing, flushing, closing and renaming. The scoped blocks become a faulty file system that is passed explicitly to `ReplaceFile`. The retry after each failing case calls `ReplaceFile` without that argument, so it uses the real file system, and the test still expects the save to go through. `SavedDiary` holds a faulty file system and passes it as the last port. The failed-save test arms it for `Write` with `ENOSPC`, calls `OnSaveDocument`, and then heals it. Other tests that compare `WriteFile` or `ReadBytes` output to `""` need the same change to compare the message.

The folder-flush case needs care. The bytes land and the old file is replaced, but the folder cannot be flushed, so the user still sees "Failed to save document." The test has to keep asserting both the message and the new contents. The command line's `SaveDiary` should report whenever there is a message and should return based on success separately, so that outcome is not forced into one boolean.

The tests should show that every message is byte-for-byte what it was before. That covers denied access, "was not found.", disk full for both `ENOSPC` and `EDQUOT`, the sharing violation for `EBUSY`, and the generic failure for `EIO`. After any interrupted step, the old file must be untouched and no temporary file left behind. Faults must not leak: a save right after a faulty one, using the default file system, should succeed.